The tree view offers no way to replay captured data, whether onto the clipboard or by dragging an entry out, and it never shows what target applications write back into that data. Users should be able to replay the selected entry and see each write under the root as it arrives, so they can inspect how targets respond.

Today the left view builds its tree once from the snapshot. AddEntries inserts each entry inline, with the entry pointer kept as item data, and recurses into children. Nothing reads the selection back, and nothing reacts to writes. To replay the selected entry, the frame's command handler needs the selected CCBData. So I give the view a getter that reads the selected item's lParam; for the root this comes back null, which means the whole snapshot. The insertion code moves into a helper so that write-back items use the same path. When the document reports new writes, I add a write-back node under the root once. After that I only append children past a count of how many are already shown, because writes are only ever added. This avoids rebuilding the whole tree. The node and the count must be reset whenever the tree is rebuilt for a new snapshot.

A drag cannot start inside the begin-drag notification, because the drop may rebuild the tree underneath it. So the view posts itself a message and starts the drag from OnMessage, and the document checks that the entry still belongs to its snapshot. If the write-back node is selected, its property rows need to be shown again after new writes arrive. Tests should cover: writes added incrementally without duplicates, the node reset on snapshot replacement, and a null entry when the root is selected.